Uploading to OneDrive sends the whole content in one request, whatever its size. The service offers no upload in parts, so large content goes over the wire only to fail, or the transfer simply breaks, and the caller gets no clear reason. Replacing a file and creating a new one both have this problem. Oversized content should be refused before anything is sent, with an error that names the file and the limit. The limit should have a sensible default and be adjustable by the caller, and a negative value should be rejected.

Right now both `Upload` and `createFile` in `TNimboOneDrive` call `RefreshAccess` first. They then hand the caller's `std::istream` straight to an HTTP PUT through `.Data(AStream)`, and nothing looks at the size. Unlike the Google Drive and Box connectors, I can't fall back to a resumable session or part upload here, because the service has no upload in parts. So the only useful thing I can do is refuse early. I'll add a per-instance `FUploadLimit`, defaulting to `DefaultUploadLimit` (100 << 20), with `GetUploadLimit` and `SetUploadLimit`. The setter throws `EArgumentException` for a negative value. It accepts zero, which probably lets only empty content through, depending on how `TUploadSource` compares against the limit.

For the size check I'll reuse the shared `TUploadSource` that the other connectors now include. I'll wrap the stream in it with the limit, and a private `WithinLimit` helper will throw `ERestError` when `ExceedsLimit()` reports true. The message quotes the file name and the limit in bytes. Otherwise the helper returns `Whole()`, and that stream becomes the request body. In `Upload` the name comes from the item's data; in `createFile` it is the new name. I'll also move the check ahead of `RefreshAccess`, so refused content never causes a token renewal or a sign-in.

One thing still needs a look: how `TUploadSource` learns the size of a non-seekable stream. I expect it reads ahead, so `Whole()` has to give back the full content unchanged. The header comments on `Upload` and `createFile` should mention the new error. Tests should check four things:
- content exactly at the limit is sent intact;
- content one byte over is refused with `ERestError`, with no HTTP request and no token refresh;
- `SetUploadLimit` with a negative value throws and leaves the old limit in place;
- a raised limit lets larger content through.